When the program starts in a language other than English, it loads the language file from the program folder. Today that file is opened and read in full with only a "does it exist as a file" check first. If something other than an ordinary file sits under that name, the program can hang or read without limit. That might be a named pipe, a link to a device such as /dev/zero, or an enormous file. Such a language file should be refused at once with a warning that names the file and says why. The program should then continue in English, with no error report.

LoadTranslatedNames checks QFileInfo(path).isFile() and warns "Cannot locate language file" when that fails. Otherwise it opens a QFile and calls readAll(). isFile() follows links and rejects folders, but the file is examined once and opened later, and the open and the read both block. A FIFO named tsl_Language.dat therefore holds the program until a writer appears. A link to /dev/zero or a huge sparse file gets read into memory without limit. The other readers of outside files are moving to a shared readOutsideFile(path, bound) in platform/outside_file.h. It opens without waiting, checks the opened handle, and reports Read, Missing, NotAFile, TooLarge or Failed. I want this loader to use it too, rather than adding its own fstat checks.

I'll set the bound with a local constant of 16 MB, which is far above a language file of a few thousand lines. Missing keeps the existing "Cannot locate language file" message. NotAFile and TooLarge get a new warning, shown through prompter().message with the Critical icon and the title "Warning". Its text is outsideReadRefusal(path, read), then CR LF, then "Continuing in English." That way the sentence matches the wording the other readers use. Both cases return before the table is built. Failed still ends up inside the try block and throws Failure with ErrFileAccess as before, so an unreadable file is still reported as an access error. The decoding then uses read.bytes instead of file.readAll(). Line splitting and the 32768-line overflow check stay as they are.

The test should loop over the shared set of not-a-file fixtures: a named pipe, a link to /dev/zero, a sparse 1 GB file and a folder. It switches to french and asserts that the switch returns in under a second. A pipe deadline guard is needed so that a hang fails the test instead of stalling it. The test also asserts exactly one message, whose text is the expected refusal sentence for a 16 MB bound followed by CR LF "Continuing in English.", with title "Warning", icon Critical, no error dialog, and Translate("Close") still returning "Close".